Users can refresh the per-user cached copy of a component's configuration, but they cannot see what is in it. I want `hollinctl cache show [component]` to print where the copy lives and when it was written. It should also list which layers it was built from and the keys and values it holds. This matters when debugging stale or broken layers.

Today Commands::run sends every "cache" invocation to CacheRefresh, which only rebuilds the copy. I will intercept "cache" when its first argument is "show" and route that to a new CacheShow handler. This keeps the existing "cache" path unchanged. It also avoids folding display logic into CacheRefresh, which is about writing, not reading. The options check for the show subcommand needs its own expectOptions call. The output states the copy's path under the cache directory as "@component.xml", the write time, and the count of layers. It then gives a numbered list of layers with scope names, followed by a "holding:" block of key/value pairs.

In the test for broken layers, I will pin down the main output fragments. These are the path line and "from 3 layers". Layer 1 is default and layer 2 is the host scope. The held keys include /apps/browser as "firefox" and /kiosk/mode as "on". Asking about an unknown component like org.none should exit with status 1, not 0.